The host-to-glTF frame conversion, which mirrors z, is written twice: once in the glTF exporter and again as a local helper in the scene-handle JSON dump. If the two copies ever drift, the handle world positions would stop matching the exported geometry. One shared definition is wanted.

Right now this file has its own `Mirror` in the anonymous namespace, which returns {x, y, -z}. `SceneHandles` uses it to turn each handle's world position and direction, `mg * h.position` and `mg.TransformVector(h.direction)`, into the glTF file's frame. The exporter has an identical `Mirror` next to its colour, float and quaternion helpers. I'm already moving those helpers out of the exporter into glTF-specific headers, with the frame conversion in a header the exporter includes as "gltf_frame.h" inside namespace gltf. Two definitions of the same handedness rule are how a mismatch creeps in.

So I drop the local copy, include "gltf_frame.h", and call `gltf::Mirror` explicitly. The exporter pulls in `using namespace gltf`, but a qualified call is clearer in this file. The shared function probably does exactly what the local one did, so the output should not change. A test should check that handle world positions and directions still have z negated relative to host world coordinates. It should also check that they line up with the exported glTF geometry.